The texture tests check filtering and several uncompressed texel formats. Two things have no coverage. The first is alpha that comes from combining texture alpha with diffuse alpha in a texture stage. The second is the block-compressed formats DXT1, DXT3 and DXT5. A mistake in the alpha modulate path or in any block decoder could ship without any test failing. Examples are the wrong interpolation weights, the DXT1 three-colour and transparent mode, and the 4-bit or interpolated alpha. Each of these should be checked against values computed by hand from the format rules, as seen in the rendered output.

The existing texture tests draw through a fixture that can create a texture, fill its levels and capture the frame. Nothing yet checks a texture-stage alpha operation that mixes sources. Nothing uploads compressed data either. I want coverage that goes through the real pipeline, upload then sample then blend then capture, rather than checking the decoders in isolation. Sampling is where the decoded values actually matter.

For alpha I start with the simplest case. The texture is a 1×1 A8R8G8B8 texel 0x80FFFFFF, drawn with diffuse alpha 0x80. ALPHAOP is set to MODULATE with ALPHAARG2 as DIFFUSE, and blending is SRCALPHA/INVSRCALPHA. The colour is white and the target is cleared to kBackground, which the test expects to be black. The resulting grey level then equals the product alpha, 255 × (128/255)², so roughly 0x40. I compute the expected value with lround rather than hard-coding it. That makes the intent readable and leaves rounding to ColourNear.

For the compressed formats I add a small fixture derived from TextureTest. DrawBlock uploads one 4×4 block into a single-level texture. It sets the same SRCALPHA/INVSRCALPHA blend and draws through DrawTexturedQuad with white diffuse. Blending over black turns alpha into brightness, so one capture covers both colour and alpha. The Texel helper reads the centre of texel (tx, ty) at 100 + 8·tx + 4. This relies on the quad probably placing each texel at 8×8 pixels from (100, 100), which I still need to confirm against DrawTexturedQuad. Sampling at the centre of each 8×8 patch keeps any filtering at edges from affecting the reading. If texture creation or locking fails, DrawBlock returns an empty Frame, and Texel then yields 0xDEADBEEF. A failure shows up as clear mismatches instead of indexing into empty pixels.

The DXT1 cases cover both modes. With c0 = 0xF800 (red) and c1 = 0x001F (blue), c0 > c1, so we are in four-colour mode. Index 2 is 2/3·c0 + 1/3·c1, which is about 0xAA0055, and index 3 is the reverse. With the end points swapped so that c0 ≤ c1, index 2 is the midpoint, about 0x800080, and index 3 must be transparent black. Over the background this reads as kBackground. I test it in two places, including the second row, so the 2-bit index packing across rows is exercised too. The ColourBlock helper packs the end points little-endian and the indices at 2 bits each, with texel 0 in the low bits.

DXT3 stores explicit 4-bit alpha with the low nibble first. Bytes 0x50 and 0xFA give the first row alphas 0, 5, 10 and 15. With white colour each texel should be Grey(5·i·17). The second row, whose nibbles are all F, stays opaque white. For DXT5 I use a0 = 255 and a1 = 0, which selects the eight-value mode with six interpolated steps. I pack 3-bit codes 0 to 7 across the first two rows and code 0 elsewhere. The expected alphas are 255, 0, then 255·6/7 down to 255/7. One texel in the last row confirms that code 0 gives full white.

Tolerances stay tight. That is 3 for interpolated colours and alphas, where decoders may legitimately round differently, and 2 for the 4-bit alpha expansion. The tests can then catch wrong weights or a mode chosen the wrong way, without failing on the exact rounding method. Each test unbinds texture 0 afterwards so later tests start from a clean stage.